The test helper that attaches a disk image to a loop device does not build on Windows. It includes unistd.h and calls geteuid and losetup unconditionally. The test suite should compile on Windows, and loop-device tests there should skip with a clear reason.

Today the LoopDevice header always includes unistd.h. It checks ::geteuid() != 0 and sets reason_ to "a loop device needs root" if so. Otherwise it runs losetup and records a reason when path_ stays empty. None of that exists on Windows, so the header fails to compile there. Any test including it breaks the whole build, not just the loop tests. The existing reason_ mechanism already lets tests skip when no device is available. The smallest fix is to keep the class's shape on Windows and only fill reason_, noting that Windows has no loop devices and its disks are tested through the seam. I'd rather do that than drop the class on Windows and wrap every caller in #ifdef.

I guard the unistd.h include and wrap the whole constructor body. On Windows I cast image to void so the unused parameter draws no warning. path_ stays empty there, so callers should already treat the device as unavailable. The sibling sparse-file helper needs Windows versions of write_sparse_file and allocated_bytes, using FSCTL_SET_SPARSE and GetCompressedFileSizeW. A test should check that on Windows the device reports unavailable with that reason, and that the POSIX behaviour is unchanged.